The centred display path (used when the picture is shown at a fixed whole-number scale in the middle of the page) does not check whether the viewport has a usable size. When the page reports a zero or negative viewport, for example while it is still loading or hidden, the canvas still gets placed using offsets computed from that bogus size. The letterboxed path already skips placement in that case. The centred path should behave the same way, so the canvas is never positioned from an empty viewport.

Right now showOnCanvas asks viewportSize for the output size, returns early when either dimension is not positive, letterboxes, and then converts the placed rectangle from device pixels to CSS pixels by dividing by devicePixelsPerCssPixel before calling placeCanvas. showCentredOnCanvas does its own version of that conversion inline. It computes the shown size as width and height times scale, centres it with integer halving of the leftover space, and places the canvas sharp. It has no guard, so an empty viewport still drives placeCanvas with offsets derived from a zero or negative size.

I want the same early return in the centred path. I also want both paths to share one step that takes a rectangle in device pixels and places the canvas in CSS pixels. The division by the device-pixel ratio then lives in one place, and the two callers cannot drift apart again. The centred path builds a PlacedRect with the scaled size and the halved offsets, then hands it over with sharp set to true. The offsets stay whole device pixels, so the comment about every square staying sharp still holds. In both paths putCanvasPixels runs before the size check, so the pixels still reach the canvas even when placement is skipped.

A test should cover two cases. With a zero viewport, the centred path must not call placeCanvas. With a normal viewport, the CSS-pixel rectangle should match what the inline code produced before, including at a device-pixel ratio other than one.